Only the few scenarios that go through the dedicated previewed entry point check the uninstaller's preview mode at all. Even there, the preview's log sits in a temp folder the snapshot does not watch, only the product key's access list is compared, and the "Would ..." items are not checked against everything the real run changed. I want every silent scenario to run the same answers as a preview first. That preview must exit with 0 and change nothing on the machine except its own log and receipt, and its "Would ..." items must match what the real run then changes. Otherwise the preview's promises go untested on most configurations.

Today RunScenario hands off to RunScenarioAfter with a null preview. RunPreviewedScenario passes a preview removal instead, and RunScenarioAfter runs it between an extra BeforePreview snapshot and Before. Around the preview it records the product key's owner and DACL as SDDL through ProductKeySecurity. The preview writes its -G log and receipt under the temp scenario folder, in a "preview" subfolder. The snapshot never sees that place, so whatever the preview does there is invisible. The only security check is on one registry key, and only callers who pick the previewed entry point get any of it.

I want the preview to be part of every RunSilentScenario. Inside the removal lambda, Before has already been taken, so a preview run at the start of that lambda starts from exactly the state the real run starts from. That lets me drop BeforePreview and the RunScenarioAfter split entirely. RunScenario becomes the single body again, and RunPreviewedScenario and WriteAnswers go away. The new RunPreview writes preview.rsp, runs the uninstaller with -G, snapshots, and diffs against run->Before. Everything except the preview's own log and receipt becomes PreviewChanges. Two effects lie outside any snapshot, so I check them by hand: a written status MIF, and isuninst.txt showing the installer's uninstall program was started. The log goes to a per-process, per-call folder on C: so the snapshot actually observes it. I delete that folder before the real run so it does not appear in the real run's diff.

Security state now belongs in the snapshot itself, not in a side string. The snapshot code gains owner and acl lines for keys and for secured folders. ScenarioSnapshotOptions supplies the installation's program folder, its uninst folder and the work folder. Both the real snapshots and the preview's snapshot use these options, so a preview that touches ACLs shows up as a change. ScenarioPreviewScope describes the comparison: the common Programs and Startup folders, the default registry roots, the same secured folders, and temp and the user profile as unobserved. Its own files default to the real run's avlilogn.txt and avlilogn.json in the work folder, plus avlilogn.json in the Windows folder for when the data folder went away with the log. For the preview's own check I pass its log and receipt instead. The old path-identity parsing in the expectations file moves out to previewmatch, and its shlobj include moves here for FixtureCommonFolder.

The old stanza insertion only matched "[Varolink]\r\n" exactly. Any other casing or a bare LF made it prepend a second stanza. PreviewResponse instead searches lowercase text for "[varolink]" and inserts after that header's newline. With no stanza it appends one. With a header but no newline after it, it appends the keyword on a new line at the end, which lands in that last stanza.

ExpectPreviewMatches runs after the scenario and only when Previewed is set. It expects exit code 0 and empty PreviewChanges, attaching the preview log to each failure. If either fails, it stops there, because comparing items after a bad preview only adds noise. Otherwise it formats ComparePreview of the log against the real Before/After diff and expects an empty result.

Because folder and key ACL lines now appear in every snapshot, existing expectations probably need matching lines. ExpectWholeRemoval and the toolkit expectation should accept the product key being secured when the VLM account is present. The tests should pin down several things: a clean preview yields an empty mismatch; a stray write or ACL change by the preview fails; a missing or extra "Would ..." item fails; and answers with a lowercase or LF-terminated stanza still get Preview=YES in the right place.